The formula parser keeps parsed trees and refreshes their variable leaves against the bound list before each evaluation. Today the list gives only one change number, and that number moves on every write, value-only edits included. So a reader cannot tell "a value changed" apart from "a name may now find a different entry". It has to look every name up again even when only values were edited. The list should also expose a number that moves only when the name-to-entry layout may change. Readers could then keep the positions they found.

Right now every write to the list calls changed(), and changed() stamps m_generation from a counter shared by all lists. That is enough to say "something changed", and nothing finer. A cached parse tree bound to a list therefore cannot keep its leaf positions across a plain setValue. I want a second stamp, m_layout, with a getter, layoutGeneration(). It moves only when a name might find a different entry: append, clear, copy or move construction and assignment (the content is replaced wholesale), a rename through setEntry that changes the key, and setValue giving a bare entry its "=". I'll add relaid(), which calls changed() and then copies m_generation into m_layout. Both numbers then come from the same global counter, so a layout number can never repeat across lists or contents, just like the generation. The counter moves out of the function to namespace scope so both helpers can share it.

One edge case matters. setEntry with the same name in a different case keeps the key, so the layout must stay put. A value change on an entry that already has "=" must also leave it alone. The header's copy and move members switch to relaid(). The test should walk through a sequence of writes and check two things after each one. generation() must always move, and layoutGeneration() must move exactly for the layout-changing steps: value, case-only rename, and repeat value stay; append, rename, separator gained, copy, and clear move. After that the parser can compare the layout it stored against the list's current layout in refreshLeaves.